The consumer's clock-sync code does two jobs that belong apart. It writes and parses the LSL:timedata wire format itself, meaning the probe datagram and the outlet's four-field reply, and it also runs the round-of-probes estimator. Other wire messages such as the shortinfo query, the feed request and the fullinfo request are moving into a shared protocol layer with consistent naming. Timedata should join them, so all on-the-wire formats live in one place and can be tested against recorded transcripts. The estimator's behaviour must not change.

Right now the time-sync source defines its own `format_time_probe`, which builds "LSL:timedata\r\n<wave-id> <t0>\r\n", and its own `parse_time_reply`. The parser rejects anything over 256 bytes, splits on spaces, tabs, CR and LF, and needs exactly four fields. The first field must be a whole integer that fits in int32. The other three must be finite doubles. `TimeReply` is declared in the time-sync header too. `TimeSyncRound` uses both functions in `take_probe` and `on_reply`.

The other message formats are being pulled into a protocol area with CamelCase names, like `FormatFeedRequest`, `FormatFullinfoRequest` and `FeedBufferLength`. Leaving timedata inside the estimator would make it the odd one out. So I'll move the format, the parser and `TimeReply` into a timedata protocol header. `TimeSyncRound` will include that header and call `FormatTimeProbe` and `ParseTimeReply`. The round logic stays as it is: it rounds `now` through `format_number`/`parse_finite`, matches the echoed t0 within tolerance, and ignores any reply whose wave_id differs. `parse_finite` remains a local helper because `take_probe` still needs it, while `kMaxTimeReplyBytes` goes with the parser. I'll rewrite the header comment to describe only the estimator, and callers that referenced `TimeReply` through the time-sync header will probably need checking.

I could have kept the old snake_case functions as thin wrappers, but two names for one format invites drift. The parser's behaviour has to carry over exactly: the 256-byte limit, the whitespace set, exactly four fields, the int32 range check, and finite-only timestamps. Otherwise the estimator starts accepting or dropping different datagrams.

Tests should check that `FormatTimeProbe` matches a recorded probe byte for byte. That's what the new transcript helpers are for: pulling items, numbers and joined streams out of captures. They should also check that `ParseTimeReply` reads a recorded reply's wave id and t0, t1 and t2 correctly. On the rejection side they should cover three fields, five fields, an oversized datagram, a non-numeric or out-of-range id, and a NaN or inf time. Existing `TimeSyncRound` tests should pass unchanged.